The query boxes in the browser window and the main window complete the typed text from the search history. When I type "lib" and press Enter, the search can run on a different, longer history entry than the one I typed. The history should only offer matching earlier queries in a list. Enter should search exactly what was typed, unless I pick an offer with the Down key. The "clear list" entry should never be offered.

Also, when the help document is missing, only a line on stderr reports it. The user should be told in the usual way.

Today cbQuery in TFBrowser has returnPressed wired to sbSearchClick, and the combo box's own history behaviour sits on top of that. Inline completion can rewrite the edit text before Enter arrives, so the search runs on something the user never typed. I don't want a separate fix in each window, because TFMain's cbQuest has the same need. So I'll call one shared helper, OfferHistory from Qxquerybox, in both places. It takes the box, a getter for the localized CMD_CLEARLIST text so that item is filtered out, and the search action to run when Enter is pressed inside the popup. The getter is a lambda so the language can change later.

The edge cases matter most. While the popup shows, keys go to it, so Enter there must still search the typed text. Down followed by Enter takes the highlighted offer. Typing never changes the text. Matching is prefix-based and ignores case, so "LI" should still produce offers. A test should check each of these and that the popup is gone afterwards. OpenHelp should report a missing help file through plat::desktop::ReportOpenFailure with kMissing instead of fprintf.